Some slow devices drop command frames that follow too closely after the previous one. Users need a way to set a wait before each command frame. It should be configurable in config.ini under [com] as commandpause, and should default to no pause.

Right now ReadStartupPort in the startup config reads the [com] section for port and baudrate, but nothing there describes a wait between command frames. I want a configured pause in milliseconds, read from [com] commandpause with a default of 0. I'll put that read in a small helper, ReadCommandPause, so the flash command can fall back to it when its own --command-pause option is absent. ReadStartupPort also stores the value in port.commandPauseMs, so the normal startup path picks it up too. The StartupPort struct and the header probably need the new field and declaration.

IniFile::ReadInteger returns a signed value, so a negative entry must not wrap into a huge unsigned pause. I clamp it with std::max against 0 before the cast, which means adding <algorithm>. A test should check three cases: a missing key gives 0, a negative value gives 0, and a positive value passes through unchanged.